Closing the header of the current item (asking "Fechar Nota?" and then marking the invoice as closed) only works from inside the item window's own close handling. Other places that finish work on an invoice, such as the distributor-file import flow, probably need the same question and the same update. The behaviour should live in one shared place so every path asks and closes the current header the same way.

Today `ItemRegister::closeEvent` calls a private `closeCurrentHeader`. That method uses three strings taken from `ItemKind`: the header table name in `m_header` and the caption and question strings. It returns early unless `m_closeFlag()` is true, the dataset is active and non-empty, and the current row's `<header>_ID` is positive. It then asks with Ok/Cancel and, on Ok, runs `UPDATE <header> SET FECHADA = 'S'` through `dmA->sqlcPrincipal`. Because all of this is private to the window, no other code can reuse it, and copying the strings or the SQL would let the two copies drift apart. I will describe a header close once, as a `velto::HeaderClose` returned by `invoiceClose()`. The shared `velto::closeCurrentHeader` takes the data module, the dataset, that description and the evaluated flag. `ItemKind` then holds a pointer to the description instead of two strings, and `TfNotaItem` sets `k.close = &invoiceClose()`.

The early returns must stay the same after the move. There is nothing to do when `m_close` or `dsCadastro()` is null, when the flag is false, when there is no current row or the id is not positive, or when the user answers Cancel. The call stays inside `guard` and runs only when the close event was accepted. Any other `ItemKind` that filled in `closeCaption` or `closeQuestion` needs a look so it sets `close` instead. Tests should check that only the current header gets FECHADA = 'S' on Ok, and that nothing is updated in each of the skip cases.